When another program replaces or moves the database file while the itemise list is open, the rows typed into the list can no longer be written. Today the window reports only a generic write failure, keeps the row and stays open. Pressing OK again fails the same way, so the user is stuck in a window that can never save. The user should be told once, in plain words, that the database was changed outside the program and that the typed rows were not saved. After that, OK should close the window so the list can be opened again.

Right now `bind()` opens `data1_` on `g.gMainDbPath` and keeps that connection for as long as the window is open. When a write throws `db::DbError`, `writeRow` calls `tellFailure` with "The row could not be written to the database; it is still in the list." and returns false. `writeDirtyRows` does the same with its own message. Neither path asks why the write failed.

If another program renames a new file over the database's name, our connection still points at the old file. The error is therefore permanent, not something a retry can fix. But the window treats it as a passing failure and keeps the row, so OK never succeeds and the user can't get out.

My plan is to record what file the name referred to when `bind()` opened it, using the device and inode from `stat` and storing them as `boundFile_`. A path string or modification time wouldn't show a rename-over, because the name stays the same and only the inode changes. I only compare identities after a `DbError`, not before every write. That keeps the normal path untouched and avoids warning about a swap that did no harm. If `stat` now fails because the file was moved away with nothing in its place, the identity comes back empty and differs from the stored one, so that counts as replaced too. If `stat` already failed at bind time, `boundFile_` is empty and I make no claim at all.

When the file was replaced, `writeRow` shows a single message naming the path in native form. It then returns true, so OK goes on to close the window rather than keeping the row. `writeDirtyRows` shows the same message before its usual failure handling. A `replacedTold_` flag makes sure the message appears only once and that `tellFailure` stays quiet afterwards, so the user doesn't also get the generic error on top. The source file needs `QDir`, `QFile` and `sys/stat.h`, and the header probably new members declared for the flag and the identity.

The test should open the itemise list, type a row, copy the database and rename the copy over the original, then answer OK. It should check that exactly one message appears and that it contains "changed outside the program". It should also check that the editor is gone and that `g.gItemiseOpen` is 0.